When the system shuts down or I press Ctrl+C in the terminal during a game, the program does not quit. It opens the pause menu instead. A termination signal should end the program promptly, and nothing is lost because saves are already complete on disk.

Today main calls startVideo, which initializes SDL, and then registers SDL_Quit with atexit. SDL installs its own handlers for SIGTERM and SIGINT during initialization and turns them into a quit or window-close event. The game loop probably handles that event while a game is in progress by opening the pause menu, so a shutdown or Ctrl+C gets stuck at the menu. The simplest fix is to reset both signals to SIG_DFL right after startVideo succeeds. Doing it before SDL init would do nothing, because SDL would install its handlers again.

I could try to tell a real window close apart from a signal-generated one in the event handling. But SDL gives both the same event, so that approach isn't reliable. The comment should note that saves are already complete on disk, since that is why dying by default action is acceptable. One side effect: with the default action the process exits without running atexit, so SDL_Quit is skipped, and the OS reclaims everything anyway. To test, send SIGTERM and SIGINT mid-game and check that the process exits and is not left sitting at the pause menu.